Club shorthands are built the wrong way when a name has extra blanks. Runs of blanks are collapsed today, but the rule is that every blank ends a word, so two blanks in a row make an empty word. That empty word should use up one of the limited word places while adding nothing to the shorthand.

Today `MakeShorthand` uses `find_first_not_of(' ', pos)` to jump over every blank before each word. Leading blanks and runs of blanks therefore vanish, and each of the `kMaxShorthandWords` places goes to a real word. Under the intended rule, "A  B C" has an empty second word. It should fill a place, so fewer real words make it into the result. I could keep the skipping and count the blanks it jumps over, but that is clumsier than the rule itself. Instead I let each word start just past the previous blank (`start = end + 1`). When `start` lands on a blank, `end` equals `start`, the length is zero, and the zero-length `substr` adds nothing but still counts toward `words`.

The edge cases follow from the loop bounds. A leading blank costs a place. A trailing blank pushes `start` to the end of the string, so the loop stops and the last, empty word is not counted. An empty name still yields an empty result. I am adding a comment to record the rule, since it looks odd without one. Tests should pin down four things: a double blank takes a place and drops a later real word, a leading blank does the same, a trailing blank changes nothing, and names with single blanks keep their current shorthand. Any stored shorthands or existing tests that assumed blanks collapse probably need a look.